The class library's buttons only offer the speed button today, a painted control that never takes the focus. Ported forms and descendants also need the ordinary push button (TButton) and a check box base (TCustomCheckBox) that look and behave like the platform's own. They must still let a descendant hook the mouse and keys first. A press and release, or Space while focused, should click the button. A check box should follow the class library's checked, unchecked and grayed cycle, let a descendant choose when it toggles, and report every state change through OnClick.

The only button this file implements now is TSpeedButton, a TCustomControl that paints itself and tracks pressed, over and mouse-in state by hand. That suits a toolbar button that never takes the focus. It is the wrong base for a push button or check box, which need the focus, the tab order, Space handling and the native look. Drawing those by hand would mean rebuilding the platform's keyboard and accessibility behaviour. So I am wrapping QPushButton and QCheckBox in TWinControl descendants, attached with AttachWidget from the platform's controls implementation. Each gets tabStop_ and Qt::StrongFocus.

The hard part is the class library's contract that descendants see input before the platform does. I subclass each Qt widget, as QtButton and QtCheck. In mousePressEvent and mouseReleaseEvent I call the control's virtual MouseDown and MouseUp before passing the event on to Qt. A small helper maps the Qt button to mbLeft, mbRight or mbMiddle, and ToShift turns the modifiers into a TShiftState. For keys I override DoKeyDown and DoKeyUp. They call the virtual KeyDown and KeyUp, which fire OnKeyDown and OnKeyUp, and they report the key as handled when the handler zeroed it. I still need to confirm in the input routing that a true result really keeps the key from QPushButton. Only then does a swallowed Space key-up suppress the click, since Qt clicks a push button on the release. On the push button I turn off autoDefault so Enter does not make it a default button, and I route the clicked signal to Click.

For the check box, the easy path would be to let Qt toggle it and listen for clicked. That fails in two ways. Qt's own tristate cycle goes from unchecked to partially checked to checked. The class library only passes through grayed when AllowGrayed is set, and it goes from grayed to checked. Also, a descendant that toggles on the press would see Qt toggle again on the release. So I override nextCheckState and only call Toggle when TogglesOnClick answers true. Toggle implements the class library's cycle. setTristate(true) is needed so PartiallyChecked can be set at all. I connect stateChanged rather than clicked to TControl::Click, so SetChecked and SetGrayed also fire OnClick, as the class library does.

There are some edge cases in the state accessors. Checked is true only for Qt::Checked, so a grayed box reads as not checked. SetGrayed(false) unchecks only when the box is currently grayed, so it leaves a checked box alone. Both widgets capture this in their lambdas. I give each connection the widget as its context, so the connection goes away with the widget. Default sizes of 75 by 25 and 97 by 17 give an unsized control a sensible footprint.

The header changes as well. Its opening comment now covers all the buttons, and it declares both classes. The Qt subclasses are forward-declared there so the header does not pull in Qt. TCustomCheckBox reports its ClassName as "TCheckBox".

The tests should pin down several things. A plain check box becomes checked on a click. With grayed allowed, it goes from unchecked to grayed to checked. OnClick counts every change, including the programmatic SetChecked. A descendant that toggles in MouseDown and answers false from TogglesOnClick stays checked after the release, so it is not toggled twice. For the push button, OnClick must not fire on the press but fire on the release. Space clicks it while it has the focus. A key-up handler that zeroes VK_SPACE prevents the click.